The streaming sign and verify helpers in our test code each carry their own copy of the read-in-blocks loop, even though the file already has a shared routine for feeding a file to a callback in blocks. They also leave files open on their failure paths. For example, signing returns early when only one of the two files opens, or when encoding the signing time or opening the message fails, and never closes what it opened. I want both helpers to use the shared feeding routine, and every file handle released on every path, with the same sign and verify results as today.

Today `oursSign` opens the input and the output together and returns false if either is null, so whichever one did open is leaked. It then has two more early returns that close neither file: one when `CryptEncodeObject` fails on the signing-time attribute, and one when `CryptMsgOpenToEncode` returns null. `oursVerify` has the same problem in a smaller form. It opens the input first, and if `CryptMsgOpenToDecode` fails it returns without closing it. These are test helpers, but a helper that leaks handles on failure can hide the real cause when a run goes wrong, and on Windows it can leave files locked for later steps.

Both helpers also hand-roll the same loop. They `fread` into a `Bytes` buffer of `block` size, set `final` when fewer bytes than the buffer come back, call `CryptMsgUpdate`, and stop on error or on the final chunk. The file already has `feedFile(path, block, callback)`, which owns opening and closing the input and passes each chunk as a `Vsk::Utils::CDataBlob` with a final flag. Routing both helpers through it removes the duplicated loop. It also takes input-file ownership out of these functions entirely, which removes half of the leak problem by construction. I still need to confirm that `feedFile` marks the final chunk the way the old loop did. That matters when the data size is an exact multiple of `block`: the old loop then sent one last zero-length update with final set, and the encoder and decoder rely on getting a final update.

`feedFile` is defined after the two helpers, so I will move them below it rather than add a forward declaration. The content-checking callback and `ContentCheck` go with `oursVerify` unchanged. `oursSign` then only owns the output file. I will open it first, close it explicitly on the signing-time failure and on a null message handle, and let the normal path keep returning `fclose(output) == 0 && ok`. The callback just forwards `data.getData()` and `data.getSize()` to `CryptMsgUpdate` and converts the BOOL with `!= FALSE`. I considered a scope guard for the output file, but with only two early returns, explicit closes keep the helper readable and match the style around it.

For `oursVerify`, the order now flips: the decode message is opened before the input file is touched, and the file is opened inside `feedFile`. If the message fails to open, nothing has been opened yet, so the early return is clean. If the input path is missing, `feedFile` probably returns false. `ok` then stays false, the signature check is skipped, the message is still closed, and the result is false as before. The verification step with `CMSG_CTRL_VERIFY_SIGNATURE_EX` against the signer certificate, the stderr error print, and the final check on `check.same` and `check.offset == dataSize` stay as they are.

One behavioural edge is worth noting. When the input cannot be opened, `oursSign` now still creates and closes an empty output file before returning false, where before it returned false with the output possibly left open. Callers only look at the boolean, so this should not matter, but it is worth a glance at whether any test checks for the output file's absence.

What the existing tests should keep pinning down is that a sign-then-verify round trip still succeeds across block sizes. That should include a data size that is an exact multiple of `block`, so that the final-chunk handling in `feedFile` is exercised, and the content check should still match byte for byte with the full length. A missing input path should make both helpers return false, not crash.